The status overlay is now drawn as its own window, and its lines wrap to the width of the narrow column left of the debug panel. On a small window such as 640 x 480, with a tall panel and long status lines, the overlay grows well past the fixed strip that first placement reserves for it. The other windows, whether in the left column or in the strip under the panel, then open on top of it. First placement should keep every window clear of the overlay at its real height, while the overlay stays anchored at the top left.

Today Ui_FirstPlace reserves a fixed kStatusHeight of 90 pixels at the top of the left column for the status overlay. When the left region is roomy, it moves that region's top to just under the slot. The strip under the panel always starts at panelBottom + kGap. That works only while the overlay really is about 90 pixels tall. Once its lines wrap in a narrow column it can reach past the panel's bottom edge, and then the windows under the panel overlap it. The status overlay also goes through kPreferences like any other window, so whether it gets the slot depends on what those preferences happen to produce.

The placement needs the overlay's actual height, so I'll add a statusHeight argument. Its default is kStatusHeight, which moves to the header so the default can name it, and callers that don't know the height keep working. The slot's height is the larger of the two, because the caller probably starts from zero before the overlay has ever been drawn. I'll clip the slot itself to the left column's bottom, but I'll use the unclipped bottom to push the bottom strip's top down to statusBottom + kGap whenever the overlay sits on the left. That is the part the fixed constant could never handle.

Rather than trusting the preference loop, I'll put the overlay in the left column whenever that column is roomy, and compute this once as a flag. The early return and the exclusion from the sharing list then test the same condition. Windows that preferred the left column are still checked with roomy against the shrunken region, so a very tall overlay leaves no left room and they fall through to their other choices. When the left column isn't roomy at all, the overlay goes through its preferences as before, and the bottom strip is not pushed down.

The caller has to remember the overlay's drawn height and pass it in. A test should cover 640 x 480 and 1024 x 768 with a tall panel and several overlay heights, some larger than the panel. It should check that the overlay sits at the top-left margin and ends left of the panel. It should also check that every later window stays clear of both the panel and a rectangle as tall as the requested overlay height.